Every point read descends from the root, and each thread takes a reference to the root page image on every read. That reference count is shared by all threads, so concurrent readers contend on it. Reads should scale across threads without all of them touching a count that every reader shares.

Today `BTree::descend` calls `ReadPageHeld` for every level, and a cache hit raises the image's reference count. For the root and the upper internal pages, every thread does this on every read, so the count's line bounces between cores. Each thread already keeps, in `tlsParsedInternal`, a `PageRef` to the internal images it parsed last. That cache is keyed by image address, though, so before reading the page a thread cannot tell which entry belongs to that page.

I'll key the thread-local entries by pager and page id. Before the read, the thread looks up the image it keeps for that page and passes it to `ReadPageHeld` as an optional `known`. If the cached image is still that same pointer, the pager touches the entry and returns a null `PageRef`, taking no reference. The caller then reads through its own kept reference. I compare addresses, and that is sound only because the kept entry holds the image alive, so the address can't be reused while it is kept.

Callers that pass nothing behave as before. `descend` must treat a null result as "use the kept image", both for the leaf and for path steps, and copy that image rather than move it. Tests should cover a write to a kept page, which must give the new image. They should also cover two pagers whose same page id lands on the same slot, and a `known` image that is stale.